The program's entry point builds the desktop notifier and the panel host by naming their concrete Qt classes. Both classes are now private to their own source files. main needs to obtain them through factories and hold them by their abstract interfaces, with behaviour left exactly as it is.

Today main declares a QtNotifier by value and hands it to DesktopNotices. It also keeps an std::optional<QtPanelHost> that it emplaces only when PanelIconWanted says the icon is wanted, and then passes to PanelIcon. The Qt notifier header now exposes only MakeQtNotifier(), which returns a std::unique_ptr<Notifier>. The panel host's Qt class has moved into an anonymous namespace in its source file. As a result main can no longer name either type, and I have to go through the factories. The panel host factory is probably called MakeQtPanelHost, and I still need to check its header.

I'll keep the notifier in a const unique_ptr<Notifier> and pass *notifier to DesktopNotices. For the panel, a unique_ptr<PanelHost> that stays null replaces the empty optional. Holding the objects by their base interfaces is intended, because it keeps Qt and D-Bus details out of main. Declaration order still matters. The notifier and panelHost are declared before notices and panel, so they outlive them, and that keeps the references valid. The panel is still made only under the same condition, so the bus is still not touched otherwise. I also need the <memory> include. A test should pin down that no panel host exists without the wanted argument.